Programs longer than roughly 130,000 characters are not drawn all the way through: the text is cut off and the tail never runs. Large generated files, say a couple of megabytes, should run to their last block, log every block and report the same total as an equivalent short program that repeats a subprogram. Otherwise users get silently incomplete drawings and wrong totals.

The program text probably still goes through a fixed-size character buffer, about 130,000 characters, somewhere between loading and interpreting. Anything past that limit is dropped, so a long file seems to end early. It gets no final M30 and no "End of Program." line, and the total in Label1 comes out short. I could raise the constant, but that only moves the cliff. I would rather hold the program in storage that grows with the file. Then length stops mattering, and I avoid adding a second limit to test against. The interpreter and logger probably need a look for other fixed lengths that would truncate the same way.

For the test, I build about 2 MB by repeating a two-block body, with a leading G1 X7 Y0 block and a trailing M30. The log should then hold exactly 2*repeats+2 separator lines, one per block, and end with "End of Program." followed by the Label1 text. That shows the last block actually ran. A second Draw calls the same body as a subprogram with L1 D repeats. Its Label1 text must equal the flat run's, so the long file mills the same length, not merely some length. Both runs set the pen to "0,0", because a wide pen over two million characters would cost more time than the run itself.